The main window's bottom stack (the file row, the control panel and the link bar) can draw controls on top of one another, depending on window size and on the settings file the window starts with. The chart's range and paging buttons can also land on each other or on the value axis. Every visible button, label, edit and list there should own its pixels at any size. The "report a failed settings save once, then stay quiet until a save works" rule should be testable without a window. The window's many controls, known only by generic names like CheckBox14, each need a note saying what they are.

Today the file row has no layout pass of its own. The form declares LayoutCaptions and LayoutControlPanel, but nothing lays out Panel5's controls: Edit2, the open, send, stop and help buttons, BitBtn1 with its two chart check boxes, the English box, saveconfig, and the two show/hide buttons Button5 and Button6. Captions change length with the language switch, and widths follow the window geometry the settings file restores. So nothing stops a longer caption or a narrower window from pushing one control over the next. I will declare a LayoutFileRow next to LayoutControlPanel so the file row gets placed the same way the control panel does, and rerun it wherever captions or sizes change. The exact call sites still need a look.

The save-failure rule currently lives inside the form as a bare iniErrorShown flag. saveconfigClick clears it on success and, on failure, shows IniError only if it was clear, then sets it. Saves run on every key release, so this rule is what keeps a read-only folder from raising a message on each keystroke. I want to keep the behaviour exactly as it is but give it a home that can be tested without building a TForm1. A small value type in the settings core can take the save result and say whether to speak now. The form then holds that instead of the bool. It has to come from the settings header, so the form's header includes app/core/SettingsFile.h. The edge cases to keep are the same as today. The first failure reports. Repeated failures stay quiet. A success rearms it, so the next failure reports again.

The settings code around it also moves. WindowSettingsPath and SnapshotOfWindow become zenta functions, and loading goes through a snapshot so each key reaches its control in file order and still runs that control's handler. I could have kept the old line-by-line apply loop, but a snapshot-driven load is what lets a test restart the window on a settings file with given lines and check the layout that results. The header's section comment "hooks filled in by later work" no longer describes anything, so I rename it to what the section holds: the settings file, the language switch, the proxy and the update check.

While touching every member I am adding a trailing comment to each one: the caption the user sees, what the control does, and the menu number where it has one (N56 for the timed interval, N58 for the loop interval, N60 for the checksum, N65 for the packet pause, N100 for English). The eight hidden chart colour boxes, the hidden proxy controls and the stray hidden "停止位" label get marked as hidden, so nobody lays them out by mistake. The timers get their periods where they are fixed, namely 100 ms for the refresh and 300 ms for the start-up tick. Names stay as they are, because the settings keys and handlers depend on them.

The test should pin down the geometry directly. It should gather every visible button, label, combo box and free-standing line edit under Panel5, Panel1 and Panel4 that lies at least partly inside the window, leaving out the chart's own children and a combo box's inner edit. It should check that no two of them intersect. It should also check that SpeedButton1, BitBtn2 and BitBtn3 sit no further left than the left edge of the chart's plot area and clear of each other. That check should run after restarting on settings files with different window sizes and with English on.

For the latch, a unit test should step through fail, fail, succeed, fail and expect reports on the first and last failures only. Separately, the Tab and Shift+Tab check on the filtered edits (Edit_Data, Edit1, timeoutText) should confirm that the focus leaves each edit while its text and the message list stay untouched.